When I quit a workbook without editing it since I opened it, and another program has meanwhile taken the workbook file away, Plenko closes and treats the work as already on disk. This happens when a folder is put in the file's place or the data folder is replaced by a file. The contents are lost. The quit should instead keep the work in a recovery file and name that file in the message.

Today close_workbook treats `p.kept_heads == doc.heads()` as proof that the workbook is safe on disk. It then returns with nothing kept, or only reports recovered files. That assumption breaks when something else replaces the path. The save job has a similar gap. With `only_if_changed` it skips writing whenever check_file says Ours, and that check reads the stat stamp without looking at the file's type. So I want a stricter predicate, holds_what_was_left. It returns true only for a regular file whose stamp matches. It also returns true when Plenko left nothing and stat fails with ENOENT or ENOTDIR. Anything else, including a folder in the file's place or a path that cannot be read, counts as not holding the workbook. The save job then writes, and its error explains why.

Close uses the same predicate through a small helper, so an unedited workbook whose file is gone falls through to the recovery path. In save_last_changes the last_save_error test has to come before the "saved" shortcut. A failed check leaves saved_heads untouched, so without that reordering it would wrongly report success. The test should cover both kinds of meddling: a folder in the file's place and a file in the data folder's place. It should expect exactly one recovery file, named in the message, whose A1 holds "42".